On machines with incomplete or broken power-supply files, the battery level and health come out wrong. A battery that reports its charge now but has no kernel percentage and no full-charge figure gets no level, even when a design capacity or energy figures could give one. A firmware that reports a voltage of a few microvolts produces absurd capacities. With two batteries where one lacks a design capacity, the pack's health compares the full charge of both against the design of only one. The level should be honest, or unknown when it cannot be known, and health should be plausible or absent rather than alarming.

Today, when the kernel gives no `capacity`, the mapper's `figures` divides the mapped `currentCapacity` by `maxCapacity` and caps the result at 100. That is the only fallback. When `charge_full` is missing, `maxCapacity` is probably empty, so the level stays unknown even though `charge_full_design` is right there. A battery that reports energy figures beside `charge_now` is also never asked for them. Separately, `usableVolts` accepts any voltage above 0. A firmware that reports 1 µV therefore passes as a real voltage, and dividing by it (probably in converting energy to charge) yields capacities that are far too large.

For the voltage, I want a floor with a real meaning rather than just "positive". No laptop or UPS battery runs below a volt, so anything under 1,000,000 µV is treated like 0, and the other figure stands in. A constant with a comment keeps that reasoning visible.

For the level, I am not going to widen how `maxCapacity` is filled. That would change the capacities shown elsewhere, and health as well. Instead I want a small helper that takes a part and a whole, returns nothing unless both exist and the whole is above 0, and caps the result at 100 as the old fallback did. The order of fallbacks matters. Today's full charge comes first (`chargeNow`/`chargeFull`), then the energy pair for a battery that reports both kinds, then the design figures for charge and energy, and finally the mapped `currentCapacity`/`maxCapacity` as before. Each pair stays within one unit kind, so nothing has to be converted through a voltage. When no pair works, `percent` stays unset, which means unknown and never 0 %.

Unknown has to stay distinct from empty downstream. The battery model's `chargeLevel()` still reads 0 when unknown, but `hasChargeLevel()` will let callers tell the difference. The notification `check()` has to return early without a charge figure, or a UPS with no percentage would raise a low-battery warning. The title should show nothing rather than a red 0 %. Health gets capped at `kHighestHealth`, with a one-time log line for an implausible figure. The model also keeps a UPS's own percentage for a machine powered only by the UPS. Those parts live in the model, and I should check that each consumer of `chargeLevel()` asks `hasChargeLevel()` first.

In `combine`, `addTo` sums design capacities over only the batteries that have one. With BAT1 lacking `charge_full_design`, the pack's summed full charge gets divided by a partial design, which inflates health. I will track whether every battery has a design capacity and reset `pack.designCapacity` if any lacks it. No health is better than a wrong one. The pack percent, which is already guarded by `everyHasCharge`, is unaffected.

The tests should pin each odd case end to end through fake sysfs:
- `charge_now` with only the design figure gives 51 %.
- `charge_now` alone gives an unknown level and an empty title.
- Energy figures beside `charge_now` give 80 %.
- A UPS with and without `capacity` gives 64 % and unknown.
- Two batteries with one design missing give health 0 at 57 %.
- A full charge 100 times the design gives health capped at 1.5, with the log line.
- A 1 µV design voltage on an energy battery is ignored.

A notification test should show that no warning fires while the level is unknown, and that the usual low warning returns once `charge_full` appears.